Every tag write first runs an IPTC charset conversion pass through exiftool, even when the JPEG has no IPTC data at all or its IPTC is already UTF-8. That pass is needless work on every such write. It should run only when a file might actually need converting. Files whose state cannot be determined should keep today's behaviour.

Right now, for a sendable path, `ExifWorker::writeTags` always queues `path + "\n" + kIptcConversion` and waits on it with `runCommand` before sending the real write via `sendWriteCommand`. So every sendable path pays for two exiftool round trips. I want a cheap local probe of the JPEG's IPTC block that classifies the file as having no IPTC, UTF-8 IPTC, IPTC in some other charset, or unknown. Then I skip the conversion only in the two cases where it clearly does nothing: None and Utf8. Unknown has to keep converting. That covers PNG, TIFF, truncated IPTC and unreadable or missing paths, and for those I can't prove the pass is unnecessary, so falling back to the old behaviour is the conservative choice. Because the conversion may not run, `ok` starts out true, and the write step still depends on it.

The probe belongs in its own header alongside the ExifTool code, so it can be tested without launching exiftool. The test should pin down each classification against small fixtures. A plain JPEG gives None, Latin-1 IPTC gives Other, and UTF-8 IPTC gives Utf8. PNG, TIFF, truncated IPTC and a nonexistent file all give Unknown. Those fixture files still need to be added.